Printed graphs are hard to read on white paper. Only the plotted lines are darkened for printing, so bright annotations, white or yellow ones made for a black screen, nearly vanish. Printouts also often lack the temperature unit (°C, °F or K). Annotations should print legibly, and the unit should travel with a graph so a printout can show it.

Right now the paper-look code in the printing file darkens a subset colour inline: when qGray of the colour is above 150 it uses darker(170). Annotations get no such treatment, so a white annotation prints white on white. I want one rule for "screen colour to paper colour" that both lines and annotations use. So I am declaring PaperInk(const QColor&) in the graph model header and defining it beside the model. It keeps the same threshold and factor, so lines print exactly as they do today. The printing code can then map annotation colours too, and restore them afterwards the way it already restores subset colours.

For the unit, the model gets a unit string that is "°C", "°F", "K" or empty when unknown. It has to take part in operator== and be cleared in DropGraphContent, otherwise a stale unit would carry over into a new graph. Whether GraphBlock::Save and Load should also write the unit still needs a look. Tests should check that PaperInk darkens white and yellow but leaves dark colours unchanged, that models differing only in unit compare unequal, and that dropping content clears the unit.